Every line that the fence-line scan looks at gets scanned twice. The scan measures the indentation and the run of fence characters, then hands the same line to openingFence, which measures both again. On long documents this is wasted work. I want a single pass per line, with each line's opening marker staying exactly what openingFence would report for it.

Today fenceLineAt works out the leading spaces, the fence character and the run, and checks for blanks after the run. It then calls openingFence on the whole line, which repeats the space and run scan, and shifts the resulting ranges back by lineStart. I plan to move the tail of openingFence into a shared helper that takes the spaces, the run end and the text end. That tail is the backtick-in-info-string rejection and the building of the FenceMarker. openingFence keeps its own checks and then calls the helper. fenceLineAt calls the helper with the values it already has, but only when the line meets the same preconditions: at most three spaces and a run of at least three. Both paths then share one copy of the marker logic, so they cannot drift apart. Re-implementing the marker inside fenceLineAt would risk exactly that drift.

The ranges still have to end up relative to the line start, as they do now. The test compares each FenceLine's opening with openingFence on that line, shifted by line.start. Its cases cover tilde fences with a trimmed info string, CRLF endings, a trailing tab, three-space indentation, a bare fence, a tilde info string containing a backtick, and a backtick fence whose info string holds a backtick, which must give no opening.